A scan run reads every file directly. So documents, archives and markup files get searched as raw bytes, and the text inside them is never reached. The front end needs a way to convert or expand such files and have the run search what comes out. Files it does not handle should still be read as they are now.

Today RunRequest only carries callbacks for the front end's own jobs, such as requestShutdown, plus timing knobs. It has nothing that lets the caller step in when a particular file is read. The walk goes through WalkHooks, and ScanRun::Hooks implements them by forwarding to the engine. I want text acquisition to stay the caller's job, because converters and archive tools belong to the front end, not the scan core. So I'm adding an optional std::function to RunRequest. It takes the Walker and the path, and it returns whether it took the file.

Hooks::ExtractFileSearch returns false when the callback is unset. That keeps the old behaviour, where every file is read directly. The callback reads its converted output back through walker.ReadFileBlocks(path). That means the header only needs a forward declaration of Walker. Whether WalkHooks has the matching virtual, and whether the walker falls back to a direct read on false, still needs checking. A test should cover three cases. With the callback unset, files are searched as before. When it returns true, the direct read is skipped. When it returns false, the file is still read directly.